Settings stored in the settings file can be lost. If something saves the settings before the file has been read, for example when a requested vsync mode is refused, the save writes defaults over what the file held. Settings should be read at startup so that any save keeps the user's stored values.

In GameBehavior::OnLoad the resource packages are loaded, then start switches are scanned and applied to flags like showSpeedrunTimer and showFrameRate. Nothing in this function reads the persisted settings. Some path can save them early, such as the handling of a refused vsync mode. If that happens before a load, the saved data comes from in-memory defaults and the user's file is clobbered. The fix is to call GameSettings::Load() in OnLoad right after the packages load and before the switch scan and anything that might trigger a save. A comment there should say why the ordering matters.

I'd rather load early in one place than guard every save site with a "have we loaded?" check. A single early load makes the ordering explicit. It also costs nothing if the file is missing, though it is probably worth a look at how Load behaves when the file is absent or malformed. I also need to confirm that no save can fire during resource loading.

A test should start with a settings file holding non-default values, force a refused vsync mode, and check that the file still holds those values afterward.